The struct that records what the central directory says about each entry is kept for every entry, so archives with very many entries pay for its size many times over. Its members are currently ordered so that the compiler pads between them. The record should be as compact as its fields allow, with no more than 64 bytes per entry. Parsing results must stay exactly the same.

In LayoutEntry, the 32-bit nameLength sits directly before the 64-bit uncompressedSize. The three 16-bit fields are followed by the 32-bit externalAttributes. The 16-bit extraLength comes just before the size_t offsets. Each of these spots forces alignment padding, and the two trailing bools add tail padding, so the struct is well over 64 bytes. I want to order the members so that none needs padding: the two 64-bit values first, then the 32-bit nameLength and crc32 paired, then uncompressedSize and the size_t offsets, then externalAttributes, then the 16-bit fields, then the bools. That packs everything into 64 bytes. A static_assert that sizeof stays at or below 64 stops a later field from quietly growing it. On a target with a narrower size_t the struct only gets smaller, so the assert still holds.

Reordering affects initialization. ParseCentralHeader builds the entry positionally from three values, and ParseDirectory writes {0, 0, 0}. Positional initialization breaks silently whenever the order changes. So I will give the first three members default initializers too, switch ParseCentralHeader to designated initializers, and let ParseDirectory default-construct. Along the same lines, the central index's records probably benefit from a deque, so it can grow without copying, and from skipping the sort when the records are already in order; that still needs a look. Tests should check that ordinary and Zip64 archives parse to the same field values as before, especially offsetIn64, offsetFieldAt and externalAttributes.